Some lines are too long to read comfortably. In the FAT copy test table, the "links to free clusters" case packs its whole lambda onto one line. The related FAT chain code has similar long one-liners. These should be rewrapped so they are easy to read and review, with no change in behaviour.

In the `BlockThatReadsMoreLikeAFatIsTaken` case table, the "links to free clusters" entry holds its name, a lambda with a loop over clusters 2 through 5 calling `WriteFatTableEntry`, and the expected `false` all on one line. That line runs well past the width its neighbours keep to. I break it so that the name, the lambda body and the `false` each get their own line. The loop bounds, the `700 + c` value and the expected result stay the same, so the test checks exactly what it did before.

The same cleanup touches the chain-choosing code. The end-mark return in `judge` and the per-sector read fallback go into braces. The long skip condition in `ChooseLiveChains` gets a named `longName`. The size check becomes an early `continue`, with the cluster count held in its own variable. There is also an include that looks unused. None of this should alter behaviour, so the existing tests should pass unchanged as the check.